The balance sheet window writes its rows to the shared TempBS table when View is pressed, then reads them back later for the printed sheet. If another program, or another balance sheet of a different date, writes TempBS in between, our sheet can print their rows instead of ours. A report query that fails is only noticed later, after TempBS has already been replaced. The printed sheet should always show exactly the rows this window wrote. A failed read should be reported at View, leave TempBS untouched, and leave the window ready to try again.

Today PreviewBttn_Click fills TempBS and starts Timer2, and Timer2_Timer runs the report query that opens BSRptRst. The existing test for a failed report query reflects this. It presses View, breaks the FS table, and only then fires the timer to see "Database Error". So the rows are written in one step and read in another, with nothing holding TempBS between them. TempBS is a table in the shared book, so any other connection can delete and insert rows there in that gap. The print would then carry another program's figures under our date.

The fix I want is to read the report rows back inside the same transaction that writes TempBS, and to keep what was read for the timer to print. I could lock or rename the table per window, or check after the timer whether TempBS still matches. Both are more moving parts than needed. Reading inside the write transaction probably keeps another writer's commit out until ours is done. It also makes a failed read roll the write back. That moves the error to View: the message is shown there, Timer2 is not started, no preview opens, BSRptRst stays closed, and PreviewBttn is enabled again.

I am rewriting the failure test to pin all of that. It first makes a good sheet with view(w, QDate()) and closes the preview, then snapshots TempBS. Next it renames FS to Sides, picks Period_1 with DateOn set to 2026-07-31 so the new write would differ, and presses View. It checks for "Database Error", an unchanged TempBS, an inactive Timer2, no preview, a closed BSRptRst and an enabled button.

A second test opens another connection on the same file and hands it, with ours, to CommitBetweenReads. That connection commits a DELETE of TempBS plus an insert of a "Their Cash" row. The test presses View and checks that the helper reports no failure and that the commit did not land between our reads. It then lets the commit finish, expects no message boxes, fires Timer2_Timer, and checks that the printed document contains "Cash and Bank" but never "Their Cash". This proves the timer prints what was read earlier rather than re-reading TempBS. The file's header comment needs to mention the failed read and the other program's TempBS.